Every front end that hosts the launcher controller (the Qt main window, the terminal window, and the test rig's recording window) wires the controller's eight outlets by hand, assigning each field one by one. The same block of eight assignments is copied in three places. Adding or renaming an outlet means touching every copy, and one can quietly fall out of step. Windows should hand their elements to the controller in one shared way, so that the wiring is written once and stays consistent across all front ends.

Right now RecordingWindow::connect, TerminalWindow::connect and MainWindow::connectController each assign updateLabel, downloadBar, circleBar, progressBar and the four buttons straight onto the controller's public outlet fields. The terminal window's header forward-declares ViewController and its source includes ViewController.h only for that purpose. So each front end has to know the controller's outlet layout. The cause is simply that there is no type in the platform layer for "a window's elements".

I'll add a plain aggregate of eight shared_ptrs to the platform controls header, using the base control types and named the same as the outlets. ViewController gets one member that copies from it. The Qt and terminal windows each gain an elements() accessor that fills it with designated initializers. The terminal window can then drop its dependency on the controller. I prefer a value the window returns over having each window call into the controller, because it keeps the windows ignorant of ViewController.

For RecordingWindow in this test support file, I'll make it inherit from the aggregate and initialise the base with designated initializers. The fields then become the base types (TextField, ProgressIndicator, Button), not the recording subclasses. Any test that reaches through window.updateLabel for recording-specific members will probably need a cast or some other accessor, and I have to check those call sites. TestRig::makeController switches to controller->connectOutlets(window). Because all eight fields pass through a single function, a test should confirm that after wiring, each outlet refers to the matching element and none are swapped. The three ProgressIndicator-typed fields and the four Button-typed fields could be transposed without any compiler error. The journal recordings made in the existing tests should show this.